The session-key and external-key test support carries its own copy of the SM2 plumbing that the container-key tests already have: its own bus forms for public keys and signatures, a 32-to-64-byte field helper, OpenSSL signing and verifying, and its own encryption-key provisioning. That provisioning writes to the token in a forked child process before the daemon starts, using direct SKF calls. The helpers should be shared, and the encryption key pairs should be put into the containers through the daemon's own bus methods once it is serving the token. That way the fixture uses the same path real clients do.

Right now startWithEncryptionKeys sets an options.prepareToken hook. The hook inserts the default device, runs importEncryptionKeys in a child process, and removes the device again. The child provisions an initialised token, verifies the user PIN, and for each container selector 0 and 1 does several steps: it exports the signing public key through skfExportPublicKey, wraps a random 16-byte SM4 key under it with sm2_do_encrypt, encrypts the right-aligned 64-byte private scalar with sm4_ecb_encrypt, assembles an ENVELOPEDKEYBLOB by hand, and calls skfImportSM2KeyPair. Only after that does the harness start, insert the token and wait for YdrWork. It all works, but it sidesteps the daemon, pulls in the SKF wrapper, crypto/rand.h and crypto/sm4.h, and duplicates envelope construction that the container-key tests already do.

The container-key client and its OpenSSL side already provide what I need: field64, publicKeyArgs, PEM parsing into a point, envelopeFor, and a Client with exportPublicKey and importSm2KeyPair. So I'll drop the local field64 and use keytest::field64 in wirePrivateKey, derToWireCipher and derToWireSignature. In the header, WirePublicKey and WireSignature become aliases of keytest::PublicKeyArgs and SignatureArgs, and wirePublicKey becomes an inline forward to keytest::publicKeyArgs. OpensslSm2Key likewise gets its key generation, point extraction, signing and verifying from keytest. That leaves it only the scalar, DER encrypt/decrypt and SM4.

For the fixture itself, I'll start the daemon with daemontest::startWithToken(TokenSetup::Initialised, YdrWork, options). Then, for PIN types 0 and 1, I'll open a session with openSessionAs. Administrator sessions act on "root" at index 0 and user sessions on "qiv", so the PIN type doubles as the index into keys.keys. In each session I read the signing key over the bus with exportPublicKey(sid, true, …), parse the PEM into an SM2_POINT, load the known scalar into an SM2_KEY with sm2_key_set_private_key, build the envelope with envelopeFor, import it with importSm2KeyPair, and close the session. I considered keeping the pre-start child import and only swapping in the shared envelope builder. I'm going the bus route instead because it drops the fork and the SKF dependency from this file. It also checks that ImportSM2KeyPair and ExportPublicKey really work for both PIN types.

Edge cases matter here. openSessionAs returning 0 has to count as failure before any call is made. Every step is chained with && so the first failure stops the rest, and a failure reports the PIN type along with the daemon's stdout and stderr, then returns nullptr as the header promises. The old code checked harness->ready() explicitly. I'm assuming startWithToken handles its own readiness failure, and whether it can hand back a null harness still needs a look before I dereference it. The session should be closed on success so later test sessions start clean. On a failed import the fixture returns anyway, so a leaked session doesn't matter.

The header comment for startWithEncryptionKeys should now say the keys are imported with ImportSM2KeyPair, in envelopes wrapped for the signing keys read with ExportPublicKey. The file-level comment should say that the public-key and signature forms belong to the container-key client. sm2MessageDigest and the local EVP signing context are no longer used, so they go too.

Tests that rely on this fixture should still pass unchanged. Decrypting with the container's encryption key must recover what OpensslSm2Key encrypted, for both the administrator and the user container. That check pins down that selector-to-PIN-type mapping and the scalar right-alignment are preserved.